The tests for files whose content the reader refuses (an empty or broken config, a user dictionary with bad UTF-8 or a missing field, a half-written runtime status) are split across three separate test suites. Each is checked a little differently, and the runtime status cases never confirm that the bad file is left as it was. I want them next to the other shared-folder failures: every refused read shows its exact message, and the file is untouched afterwards. That way one place states how reads and writes of the shared folder fail and guarantees that a failure never rewrites anything.

At present the store failures test covers a folder standing where a file should be, a file standing where the folder should be, an unresolvable folder and similar system-level trouble. Its opening comment only claims system errors. Content the reader itself rejects is tested elsewhere. The config store tests have a table of five bad config.json texts. The user dictionary tests have three bad dictionary_custom.json texts, each checked through both read_user_dictionary and load_user_dictionary. The runtime link tests have three bad runtime_status.json texts. The config and dictionary tables assert that the file text is unchanged, but the runtime status table does not. So one of the three readers has no check that a failed read leaves its file alone.

I plan to fold all three tables into one table-driven test in the store failures file. Each row holds the file name, the text to write, the read to run and the expected display text. Every row then gets the same two checks: the message matches, and file_text of that file still equals what put_file wrote. This gives the runtime status rows the check they were missing. The file's opening comment also needs rewriting, because it should now say that a failure carries the reader's message or the system's and leaves what was there unchanged.

I'm keeping the messages exactly as the old tables had them. For the dictionary, the bare read gives messages like "Failed to read user dictionary: …". The load wraps them as a config error, so the text gains the "Config error: " prefix. I'm splitting these into separate rows, one using read_dictionary and one using load_dictionary, so each message appears in full in the table instead of being built by concatenation. The load_dictionary lambda still asserts is_config() whenever it fails. It accepts success in that check because an unexpected success will already fail the text comparison. I'm routing everything through failure_text so every row compares a plain string. I still need to confirm that this helper is available here and handles both the std::string error of read_user_dictionary and the error type of the others. If it does, that probably explains why <expected> is now included, and <fstream> for the file helpers. I'll check both.

The config row with invalid UTF-8 used a minimal_config helper from the config test file, and that helper probably isn't available here. Rather than copy it, I'll write the full JSON out with its fields. The 0xFF byte sits in its own string literal between raw strings, so the hex escape can't swallow the characters that follow it. The trailing-brace row still builds its text from app_config_to_pretty_json of the default config plus "\n}". Its expected position, line 36 column 1, therefore depends on the pretty layout staying as it is. That's the same dependency the old test had.

Once the new table exists, the three old tests are redundant, so I'm deleting them from the config store, user dictionary and runtime link suites. The neighbouring tests in those files, such as the CRLF config test, the dictionary streaming UTF-8 cases and the command-file writes, stay where they are. I should check that nothing else in those files depended on helpers used only by the removed tests.

The test should pin down every message text byte for byte, including the line and column positions. It should also pin down that each of the three files is byte-identical after the refused read. The SCOPED_TRACE combines file name and expected message, which keeps a failing row identifiable even though a file name now repeats across several rows.